Importing a large project XML file takes too much memory and time. A table of works can hold millions of percentage pieces in its Values lists. Today the importer loads the file as a fully editable document and reads each long attribute value as UTF-16 before splitting it. An import only ever reads the file. It should be able to load a document in a leaner form and read long attribute values as the bytes the parser already holds. Any attempt to edit or save such a document must be refused cleanly, never risked.

Right now `XmlDocument::Load` reads the file and checks `MarkupRunsWithinLimit`. It then calls `Parse(bytes, false)` with `XML_PARSE_NONET`, the no-error and no-warning flags, and `XML_PARSE_HUGE`, and wraps the result in a fresh `detail::Tree`. Every element handle reaches its node through `Node::Get`, which only checks that the document is still alive. `SetText`, `SetAttribute` and `AppendChild` use that same accessor, and `Save` only checks `Active()`. Attribute values come back as `WideString`. So the import pays twice on its biggest attribute lists: once in memory for the document, and again converting each work's Values into UTF-16 before splitting it.

libxml2 has `XML_PARSE_COMPACT`, which stores short texts inside their nodes rather than allocating them separately. That helps a document with millions of small values. The catch is that libxml2 does not promise such nodes can be edited safely. So I cannot just turn the option on in `Load`. Documents that the program edits and saves go through that path too.

I'll add a separate entry point, `LoadForReading`, and share the body with `Load` through a local `LoadFile(document, path, readOnly)` in an anonymous namespace. `Parse` gains a `compact` parameter that defaults to false, so `LoadFromText` and the ordinary `Load` parse exactly as before. The tree records `readOnly`. A new `Node::GetForEdit` returns null when the document is gone or was parsed for reading. The three mutators switch to it, so on such a document they do nothing, and `AppendChild` returns an empty element. `Save` refuses when `readOnly` is set.

I prefer a named second load over a boolean on `Load`: callers read more clearly, and the MSXML backend can simply forward `LoadForReading` to `Load`. That backend keeps one form of a document anyway, so there its edits still work. The header contract says edits do nothing and Save refuses, which holds for libxml2 only, so probably nothing should depend on edits failing.

For reading, `AttributeUtf8` fills a `std::string` and returns whether the attribute exists. When there is no attribute, or an exception occurs, it clears the value and returns false. In the common case the attribute has exactly one text child, and I copy its content directly. With the compact option that content may sit inside the node, but reading it is fine. For anything else, such as entity references splitting the value, I fall back to `xmlNodeGetContent` on the attribute, freed through `Owned`. An attribute present with no children yields true and an empty string. The caller keeps one reusable buffer across works.

Around this, the importer switches to `LoadForReading`. Splitting moves to a `Utf8FieldReader` whose trimming mirrors the wide one: ASCII control bytes, space, DEL, and C1 controls encoded as C2 80..C2 9F. The fast `ReadPlainPercent` works on bytes, and anything it rejects goes through `Utf8ToWide` into the general reader. Clamping and the malformed flag are shared through `ClampedPercent`, so both paths flag the same way. I should still check whether any other caller of the import's document tries to edit it.

Tests should pin down several things. A document loaded for reading must ignore `SetText`, `SetAttribute` and `AppendChild` and make `Save` return false, while `Load` on the same file stays editable and saveable. `AttributeUtf8` must equal the UTF-8 of `Attribute` for plain, non-ASCII and entity-bearing values, and return false with an empty value for a missing attribute. The UTF-8 and wide percent readers must agree on plain, fractional, padded, out-of-range and non-numeric pieces.